The tests and headers in the governance code are not laid out the way the project's formatter would lay them out. A test file lists its own header among the other project includes instead of placing it first, and several long table rows and initializers wrap by hand in uneven ways. The code should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This is a formatting pass with no change to behaviour. In the records test, "governance/records/records.h" sits in the same block as "json/value.h" and "platform/rfc3339.h", below the gtest and standard headers. The formatter's include ordering puts a test's main header on its own in a first group, followed by a blank line, then system headers, then the other project headers. So I move records.h to the top and leave the rest in order. In the RecordKinds case table, two rows break after the third boolean even though the fourth also fits within the column limit. The formatter packs as many arguments per line as it can, so `false` moves onto the first line and `true` or `false` wraps alone.

The same pass covers the verification queue test, the SPC baseline test and the aligned trailing comments in the records header. None of it touches values, field order or strings, and every expected bool stays the same, so the existing tests are unaffected. The only thing to confirm is that the formatter, run again over these files, leaves them as they are.